The recorder simulator keeps two separate lists that map a recorder's model code to the models it answers as: one in the settings table and one in the lists table. They already disagree. Codes 0 and 1 are models of their own in one and "other" in the other, and 1107 maps differently in each. Adding or re-aliasing a model means editing both by hand, and a missed edit gives a simulator that answers as the wrong recorder. I want one mapping that both tables read, while every model keeps answering exactly as it does today.

Today the settings file defines its own enum of model bits (k1001 through k1107, plus kOther and kAll) and a ModelBits switch. The switch folds 1104–1106 into 1103, 2003 into 2002 and 3002 into 3001, and gives 1107 both k8004 and k1107. Everything it does not list, 0 and 1 included, becomes kOther. The lists file has its own enum with a different bit layout. There, 0 and 1 get bits of their own, kOthers groups them with kOther, and 1107 maps to k1107 alone, with kOf8004 covering both. Nothing ties the two together. A new alias such as another 1100-series code has to be added twice, and the bits are not even comparable between the files.

My plan is a shared model_bits header that holds the bits, kAll, kOthers and an Of(model) function, with the aliases written once. Each table keeps only its own combined rows: in this file that means k1000s, kTermBe32, kDialOthers, kClockOn1 and kList0. The lists file's current layout is the one to keep, because it is a superset: it separates 0 and 1 and leaves 1107 as its own bit. The settings file then has to adapt to it, not the other way round.

Two things in this file depend on the old mapping. First, 1107 here must still match every 8004 row as well as its own raw test command row. I could write k1107 into each 8004 row, but that touches many rows and is easy to miss for the next one. So I'll keep a small local SettingsBits that takes model_bits::Of and ORs in k8004 whenever k1107 is set. The constructor will use that instead of ModelBits. The lists file keeps its different view of 1107 through kOf8004, and the shared mapping stays neutral. Second, codes 0 and 1 used to land on kOther here. Under the shared bits they will probably have their own k0 and k1. Every row and combination that named kOther must therefore name kOthers, or 0 and 1 would silently stop answering. In the rows shown, that means kClockOn1, the GetTermLe16 row and the SetTermLe16 row. I still need to sweep the rest of kRows for any remaining kOther.

kDialOthers is built as kAll with some bits cleared. As long as the shared kAll covers every shared bit, including k0 and k1, it keeps meaning "everything but the 1000 series and 8004/1107", so 0 and 1 still get dial rows. I'll check that the shared kAll really is defined over all bits, and that the bit count still fits in uint32_t.

Beyond this file, the lists file moves to the same header and drops its own enum and switch. Its constructor should call model_bits::Of directly. I'll also check whether anything else in the simulator kept a third copy of such a mapping.

A test should build RecorderSettings for a spread of codes and compare the answers with today's. 1107 must answer the 8004 rows and its own test command. 1104, 1105 and 1106 must answer as 1103, 2003 as 2002 and 3002 as 3001. Codes 0, 1 and an unlisted code such as 9999 must all answer the "other" rows, for example the little-endian term get and set, and must have the clock on. A matching check on RecorderLists would show that its answers for 0, 1 and 1107 have not moved.